The print path in the kernel view reaches straight into the markup controller. It includes the controller header, keeps a local helper that counts editable and review layers, and clears the selection by calling the controller directly. That spreads knowledge of the controller's internals into the printing file. The printing code should only ask the view two questions: whether markup is present, and to drop any markup selection. Printing should behave as it does today, both for the two-colour raster choice and for when banding is required.

Right now BeginPrintJob checks m_controller for null and calls DeselectAll on it. The file also defines a free function, ShowsMarkup, which is true when the controller exists and has more than zero editable or review layers. Two decisions depend on it. The plain-raster two-colour palette is chosen only when there is no markup. PrintPage sets m_bandRequired to 1 when the raster fits a device bitmap and markup is shown. Because of all this, the file includes markup_controller.h and depends on CMarkupController's layer-count API.

I'm moving both operations behind CKernView members, HasMarkup and DeselectMarkups, so the print code talks only to the view. The other option is to keep ShowsMarkup as a file-local helper and just tidy it. I'm not doing that, because the controller dependency would stay in this file and any other file needing the same check would probably copy it. These members probably need to be declared in the view's header and defined next to the other controller-facing code. Both should keep the null guard: HasMarkup returns false and DeselectMarkups does nothing when there is no controller. That covers a document opened with no markup support. HasMarkup has to keep the same "editable or review count above zero" rule so the palette and banding choices don't change. I still need to check whether other files use the removed include indirectly.

Tests should cover three things. A raster document with no controller, or one with zero layers, still gets the 2-colour palette. One review layer alone disables that palette and forces banding when the raster fits. Starting a print job leaves no markup selected.